When `dbupdate status` runs against a database that a later dbupdate has already updated, it reports "Pending builds: 0". That reads as if the database is current. It is in fact ahead of what this program knows. Status should say plainly that the database is newer than this dbupdate knows, in both the human and the JSON output, so people and scripts can tell.

Today Status asks the component for Pending(version) and prints that count next to the version and component.Last(). When the database's version is above Last(), nothing is pending, so the count is 0. The human table and the JSON object then look the same as for a database that is exactly up to date. Only the version numbers hint at the difference, and a script that checks pending == 0 concludes "current".

I'll compute one flag, `newer`, as version > component.Last(), and use it in both outputs. For JSON I add a "newer": true key only when it applies, next to "pending". That leaves the existing keys and the output for normal databases unchanged, so current consumers keep working. In the human table, the "Pending builds:" line becomes a translated sentence. It says none is pending because the database is newer than this dbupdate knows, and it names both the database's version and the last build, each through VersionDisplay. I don't add a separate row. The equal case (version == Last()) stays "0". Tests should cover a database with a version past Last(): the JSON carries newer, the text shows the sentence, and an up-to-date database shows neither.